Downloaded files are written through a temporary file named ".NAME.tmp-" plus six random characters, placed beside the target. Two problems follow. A name long enough that this temporary name exceeds the file system's limit cannot be written at all. Callers also have no way to ask beforehand whether a name is usable, so one odd name in a list can sink a whole sync. Temporaries left behind by an interrupted write also pile up in the folder. We need a way to reject unstorable names up front and to clear leftover temporaries.

Today `replaceFile` builds its template from the parent folder, a leading dot, the file name, ".tmp-" and "XXXXXX", then calls `mkstemp`. If `fill`, `fchmod` or `fsync` fails, it removes the temporary and leaves the target alone. Nothing checks the name first, though. A name whose temporary form goes past NAME_MAX makes `mkstemp` fail, and the caller only learns the file could not be written. A name containing a slash, or one that is "." or "..", is not a single entry in the folder at all. And if the process dies between `mkstemp` and the rename, the dot-prefixed temporary probably just stays on disk.

I'll keep the layout of the temporary name in one place: the suffix string, the 12 extra bytes it adds (the dot, ".tmp-" and six characters), and a 255-byte limit. That way the name check and the cleanup scan cannot drift from what `replaceFile` really creates. The name check rejects empty names, "." and "..", and any name with a slash or NUL. It accepts a name only if its length plus the extra bytes fits in 255. That is stricter than checking the bare name, but it is the real bound for our writes. The cleanup walks the folder with a non-throwing directory iterator and stops on the first error. It skips entries shorter than 13 bytes, entries not starting with a dot, and entries whose last eleven characters do not begin with ".tmp-". It unlinks only regular files and returns how many it removed. It probably should only run when no write into that folder is in flight.

The sync code still needs a look so it checks each listed name before fetching it and skips bad ones instead of failing the batch. A test should serve a 250-character name plus ".TXT" between two ordinary files. It should check that the ordinary files arrive and are indexed, and that the long name is neither fetched nor indexed.